When a database path points at a FIFO, a device or a folder, opening it can hang the program while it waits on the path. A city store currently guards against this only for its own path, so other callers are still exposed. Database opening should refuse anything that is not a regular file, and any journal beside it that is not a regular file. A database file created on first use should be private to the user.

Right now SqliteDb::Open rejects only an empty path and hands everything else to SQLite. The header promises failure for a missing file in a read mode, a directory, or no permission, and says nothing about FIFOs. SqliteCityStore::LookUp protects itself by calling is_regular_file before opening. The user database and any create-mode caller get no such check, and a FIFO would block them. I want the check inside Open, so every caller gets it, and then LookUp's own check can be removed. SQLite also opens the -journal and -wal companions, so in the modes that are not immutable I refuse when either of them exists and is not a regular file. In ReadWriteCreate mode I create a missing file myself with mode 0600 before SQLite sees it. SQLite would otherwise create it as 0644 and give its journals the same mode.

The header comments need updating to match this behaviour. Tests should place a FIFO at the database path, and also at a journal path. Each run should happen in a child process bounded by an alarm, so that a hang shows up as a failure instead of stalling the suite. Another test should check that a database created on first use gets mode 0600.